When a usage error quotes an argument the user typed, such as an unexpected argument, an unknown subcommand or a bad value for an option, bytes that are not valid UTF-8 should not reach standard error unchanged. Each bad or cut-off sequence should appear as a U+FFFD replacement character. The error output then stays valid UTF-8 and readable in terminals and logs, and exit status 2 is kept.

The parser tests already require that usage errors exit with status 2 and write to standard error. What is missing is a test for how a quoted argument looks when it holds invalid UTF-8. The parser is built on CLI11 and includes a utf8 helper. That suggests the intent is to run every quoted argument text through one lossy conversion before it goes into the message. The other choice is to escape each byte, as the RFC 3339 rejection quoting does with "\t". I prefer replacement characters because they match what users expect from lossy decoding and keep the message short. Every place that echoes user text has to use this conversion: unexpected positionals, things that look like options, words after "--", attached values such as "--json=...", and the words given to "help". Missing any one of them would leak raw bytes.

The tests must pin down the exact replacement count. A truncated sequence like E2 82 followed by "x" becomes one replacement, and "x" is kept. A byte that can never start a sequence becomes one replacement per byte, so FF FE gives two. The overlong C0 AF also gives two. I'll also check the first line is exactly "error: unexpected argument '...' found", and add an end-to-end CLI test where stdout stays empty.